The test helper that builds a solver run takes the phase choice and reaction type as bare integers. It also sets the state definition, vapour model and GE model to literal 0 and 1. The project state now holds these settings as typed codes, so the helper should accept and assign the named codes too. Callers and readers should no longer need to remember what 1, 2 or 3 means, and a mixed-up argument should fail to compile.

SolverRun has two constructors. One takes substance names and a lookup function and forwards to the one that takes SubstanceData. Both take phaseChoice and reactionType as int, and the second copies them into st.PhaseChoice and st.ReakTyp. The second constructor then writes StateDefinition = 1, VapourModel = 0 and GEModel = 0. ProjectState now declares those fields as PhaseChoiceCode, ReactionTypeCode, StateDefinitionCode, VapourModelCode and GeModelCode. If these are scoped enums like KSourceCode, plain ints no longer assign to them. Even if they convert, the literals hide the meaning. I'll change both constructor signatures to the typed parameters. The delegating one passes them straight through. I'll replace the literals with the names: kMixtureToMixture for the old 1, going by the old ToDal2 comment that 1 means mixture to mixture, plus kGasIdeal and kGeIdealMixture, which are the ProjectState defaults.

I won't keep int overloads alongside the typed ones. That would keep the magic numbers alive and would probably make calls with literals ambiguous. The declarations in the header need the same change. Every caller, such as the Ammonia, Esterification and Methanol builders in the tests, must pass kPhaseVapour, kPhaseLiquid, kPhaseVapourLiquid and similar names. The existing tests are the check: they should build and give the same results, since the values underneath are unchanged.